The IDE's end-to-end test covers only the ZernJTAG plug-in against the board emulator. ZernBrel, which reaches the chip over the Solbus, now ships alongside it and is installed into the device list, yet nothing drives it through the full flow a user follows: build the sample project, load it, run to a breakpoint, step over and stop. The same scenario should run once per device plug-in, each against its own emulated target. Each run should check the Messages lines that plug-in produces while it connects and loads, so a regression in either is caught.

Today the shared fixture, IdeEndToEnd, is built around ZernJTAG alone. Its SetUp registers "ZernJTAG" with ZERNJTAG_PATH in the device list, selects it as the Device setting, and writes SerialPort and ConfigFile under a single kOptionsKey that points at ZERNJTAGOptions. The fixture owns a testing_support::ChipBoardEmulator member named board. The test body reads that board's chip for flash contents, program counter, breakpoints and the halted state. The test also spells out every Messages line, including the JTAG dongle search and "Erasing last block of flash."

To cover ZernBrel as well, four things have to vary per plug-in: the name, the library path, the options key, and the emulator behind the serial port. ZernBrel talks to a ChipSolbusEmulator rather than the adapter board. The message text differs too. ZernBrel's connect sequence opens the serial port, checks the hyperdrive configuration and reports "Hyperdrive turned OFF." It also adds nothing after "Erasing...", where ZernJTAG adds its last-block line. Everything from "Program Size: 14 bytes" through "Delay Complete" looks common to both. I'd still confirm that against the plug-in sources before I rely on it.

I'll describe each plug-in with a small struct holding its name, library path, options key and message lines. Two constants, kZernJtag and kZernBrel, fill it in. Connect lines depend on the port path, so that field is a function pointer taking the port, and the erase extras are a plain list. The fixture gets a constructor that takes the plug-in and defaults to kZernJtag. Any existing TEST_F using IdeEndToEnd keeps its current behaviour and needs no edits.

For the emulator I considered a template fixture or a shared base interface for the two emulators. A template would force typed tests, and a base interface means touching the testing_support classes. A small EmulatedTarget wrapper is cheaper. It holds one of the two emulators in a unique_ptr, picks it by comparing the plug-in's address with kZernBrel, and forwards only chip() and devicePath(). Those two calls are all the tests use. The address comparison only works while callers pass the constants themselves, and every caller here does.

Member order matters. plugin is a reference to a static constant, so it never dangles. target is built from plugin in the constructor's initializer list, and it must be declared after plugin, because members are initialized in declaration order. The pseudo-terminal must exist before SetUp writes its path into the options, and as a member built at construction it does. loadLines() puts the whole expected sequence together from the plug-in's pieces, so the test only prepends the build lines.

The test file becomes a value-parameterized suite over the two plug-in pointers. It compares deviceName() against plugin.name and uses target where it used board. The whole Messages list is compared exactly, so a missing or extra line from either plug-in fails the test. A ZERNBREL_PATH define has to come from the build. The install step that registers the plug-ins must also list ZernBrel, and the DeviceRegistration test should expect "ZernBrel" between "Other" and "ZernJTAG", with its library path.